Saving or creating a replace table writes the file its own way, apart from the other whole-file saves in the project. Each save path has its own rules for symbolic links, permissions and cleanup. Table files should be saved by the same rules as the rest: the old table stays whole if a write fails, a symlinked table is written through the link, and its permissions are kept.

Right now `SaveTable` and `CreateTable` in `CNcReplaceInfo` call `WriteTemporary` to put the text into a temporary file, then `ReplaceWith` to move it over `TablePath(name)`. `CreateTable` puts the temporary file in `TableFolder`; `SaveTable` uses the target's parent folder. Elsewhere the profile save and the text file `WriteAtomic` each have their own mkstemp/write/rename code, and `WriteGlobalToFile` has its own `TempFile` create/write/commit code. Those copies differ: only some follow a symlink, one uses `canonical` and another `weakly_canonical`, and only some retry on EINTR or fsync. I'm adding a single `platform::WriteFileAtomic` in the Paths module on top of `TempFile`, and routing all of these callers to it. That is better than fixing each copy separately.

With this change both table functions call it directly, and I include `platform/Paths.h`. The return values stay as they are: -1 with `kTableWriteFailed` from `SaveTable`, 1/0 from `CreateTable`. `CreateTable`'s temporary file now goes in `TablePath(name)`'s folder, which is probably `TableFolder` anyway. `WriteTemporary` and `ReplaceWith` may now have no callers, and I still need to check that before removing them. Tests should cover a symlinked table that stays a link, permissions that survive a save, and a failed write that leaves the old table intact.